Now that two sessions can run at once in different folders, each on its own port, the doctor report should say which sessions are running. For each one it should give the folder, the process and the port. When none is running it should say "Sessions running: none". That lets a user tell what is holding a folder or a port.

Today doctor checks the settings, allowed-folders and saved-chats files. It prints the chat-logs line and then checks that the config and data folders are writable. Nothing in it mentions live sessions. Sessions can now run side by side, and a third session in a busy folder is refused on the folder. So a user needs a way to see what is running. The state layer can already list running sessions, each with a folder, a pid and an optional port. I'll add a report right after the chat-logs line. It prints a "Sessions running:" heading, then one indented line per session: the friendly folder name, the process, and the port only when there is one. The text is translated like the rest of doctor.

The doctor test covers a fresh home with no sessions. Its expected tail needs "Sessions running: none" between the chat-logs line and the config-folder line. That pins down both the wording and the position. The multi-session whole-program test can check that both sessions are listed.